The simulated "sim" board is meant to always hold a chip of the session's selected device. Today it is told which device to follow through a raw pointer that is set only after the port and the session are built. That wiring is brittle and ties the port to the session's lifetime. The socket should ask for the current selected device whenever it checks, and should sit empty-handed safely when there is none.

Right now QtSerialPort holds simDevice as a plain const DeviceInfo* that defaults to null. GuiApp builds the port with no arguments, then builds the Session, and only then casts port_ back to QtSerialPort to point simDevice at session_->device. followDevice reads through that pointer and replaces sim_->board.chip with SimChip::ForDevice when the family, program size, EEPROM size or (for non-twelve-bit chips) device ID differs. The pointer is set after construction by a downcast and must outlive the port. I want the port to carry a way of asking, not a stored address.

So I make simDevice a std::function returning const DeviceInfo*, and the constructor takes it as an optional explicit argument. GuiApp passes a lambda that yields &session_->device, or null while session_ is unset, which covers the window before the session exists. followDevice calls the source if one is set and bails when it is empty, returns null, or the name is blank. The end-to-end test that assigns the pointer must now assign a lambda. It should still check that opening "sim" gives a chip of the selected device.